When ZEL_DATABASE names an administrative database longer than 31 characters, DB_instance_get_admin_database should refuse it and not hand back a shortened name. A cut name could point a connection at the wrong database without anyone noticing. The getter should return -66 and leave the output empty. A 31-character name must still come back whole.

The header's comment says DB_instance_get_admin_database copies a name of at most 31 characters into a buffer of at least 32 bytes, and returns -66 only when out is null. It says nothing about a ZEL_DATABASE value that is longer than that. From the wording, the getter probably copies at most 31 characters and so truncates quietly. I want a name that does not fit to be an error. Out should be made empty so a caller cannot use a stale or partial value. Reusing -66 keeps the getter's contract to a single failure code. I am rewording the header comment to match. The connect path gets the same rule and answers ZE_INVALID_ARGUMENT, and its test now checks every negative code instead of only ZE_NOT_ADMIN_DATABASE.

The test has to cover the exact boundary. A 31-character value comes back unchanged with 0. A 32-character value returns -66 and an empty string. The existing test notes that the environment is read only once, so each case sets ZEL_DATABASE in a fresh process under EXPECT_EXIT and prints the code and the buffer. The buffer is filled with 'x' beforehand, so a refusal that leaves it untouched fails the test.